The settings-file dialogs open in the folder where "setting" gets written. When that is the user's folder and nothing has been saved yet, the folder does not exist, so the dialog starts somewhere missing. The folder should exist, with no access for others, whether the first save or the first dialog needs it.

Right now `AutoSettings::write` takes `location.writePath()` and checks whether its parent is `userFolder()`. If so, it calls `FolderHandle::create` with `S_IRWXU` and ignores any failure, which then shows up as a failed write. `SettingsLocation::dialogFolder()` returns `writePath().parent_path()` and creates nothing. So only a write makes the user folder, and a dialog opened before the first save points at a folder that is not there. I could add the same creation step in the dialog code, but then the rule and its owner-only mode would live in two places and could drift apart. Instead I'll replace `dialogFolder` with `SettingsLocation::prepareWriteFolder()`. It works out `writePath()` once, creates the folder only when it is the user's folder, and returns it. The program folder is never created.

With that in place, `write` builds the file from the returned folder. The `path(...)` helper should give the file inside it, though that still needs a look. `write` also no longer needs the `FolderHandle.h` or `<sys/stat.h>` includes. Both the dialog helper and the existing location test switch to the new name. The test should start with the user folder's parent missing. It should then check that `prepareWriteFolder` returns `userFolder` and creates it with `owner_all`. Finally, it should delete that folder and confirm that a write alone still creates it.